Several tests change process-wide hooks: the name source for temporary files, and the injected read fault. They put the normal behaviour back only on their last line. If an ASSERT fails partway through, or anything else returns early, that last line never runs. The hook stays set, and later tests in the same run then fail or pass for the wrong reasons. Each of these tests should always restore the normal behaviour when it ends, however it ends, so that one failure cannot spread to unrelated tests.

Right now `FailuresChangeNoFile` and `PlantedLinksAreNeverFollowed` call `rivetbench::config::setTemporaryNameSource` with a fixed or alternating name source. The ini-file refusal test does the same. The folder read-error test installs `setReadFault`. Each one calls the setter with `nullptr` as its final statement. gtest's ASSERT macros return from the test body, and the ini test has an `ASSERT_TRUE` before its cleanup. When that assertion fails, the hook leaks into every test that runs after it. Every temporary file would then be named with "fixed", or reads of the one failing path would keep hitting EIO. The reported failures would point far from the real cause.

I want the cleanup to run on scope exit. I'll add a small RAII helper, `rivetbench::test::ResetAtEnd` in `tests/reset_at_end.h`, that holds a callable and runs it in its destructor. Each test constructs one right after installing its hook and drops the trailing reset. A test fixture's `TearDown` could also do this. But only some tests in `saveRestore` touch the name source, and `ReadFolder` tests are plain `TEST`s, so a per-test guard placed next to the setup is more local and clearer. The guard has to be declared after the hook is set, so it exists only once there is something to undo. It is `const` and non-copyable, so it runs exactly once.

In `FailuresChangeNoFile`, `files.refuseReplaceOf.clear()` still sits at the end. It is fixture state and is probably reset elsewhere, but it is worth checking later. For tests, the guard itself is simple. What matters is that these tests still pass and that later tests see default temporary names. The clearest check is to force an early `ASSERT` failure once and confirm that the following tests are unaffected.